Every screen's setupUi builds the same bottom status bar by hand: the bar's geometry and background image, the back button's position and its normal and pressed images, and the context-menu button's position. These copies drift and make layout changes error-prone. The track details screen, like its sibling screens, should build these from one shared definition, with no visible change.

Right now the track details setupUi spells out the statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It places btnContextMenu at (180, 7, 60, 43) via contextMenuButton(), and btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. The same block recurs across many screens, so I'm moving it to shared helpers: bottomBar, backButton and contextMenuButton. Each takes the ui member and its parent and returns the builder, so screens can keep chaining extras. Some screens add .font(aaFont()) to the context button. This one doesn't, so it calls the helper bare. I'm keeping the existing call order (context menu, then back) so child creation order stays the same.

The helpers must set the same object names, geometry and images as before, or existing lookups and styling would break. I also have to check that contextMenuButton at namespace scope doesn't clash with the builder method of that name. The layoutWidget that follows still parents to ui.statusBar, so the helper must return after assigning it. A test should check the names, geometry and images of the three widgets.